Every event a handler hears carries its int and string attributes in std::map members. Building each event therefore allocates a map node per attribute, which is wasted work on a hot path where an event holds only a handful. Events should carry their attributes without per-event heap allocation. Lookups by attribute number in the backend's getInt and getString must keep working as they do now.

Today SdkEvent holds `std::map<int, int> ints` and `std::map<int, std::string> strings`. The backend's getInt and getString look an attribute up in the current event and fall back to attributeInt or attributeString when it is missing. A map allocates a node for every entry, and that is paid on each event. With so few attributes, a linear scan over a fixed array inside the event is as fast and allocates nothing for the container. I am making a small template, parameterised on value type and capacity, with a `find` that returns a pointer or nullptr. Giving it map-like iterators would be more surface than the two callers need, and nullptr reads cleanly in an `if`. The int kind gets capacity 6 and the string kind capacity 2. Filling is done by assigning an initializer list of pairs, which matches how the events are probably built now. That needs a check.

Edge cases: a list longer than the capacity must not write past the array, so it throws length_error. Reassignment resets the size. Duplicate keys resolve to the first one, where a map built from a list also keeps the first, but that is worth confirming. A test should pin down found and missing lookups, the overflow throw, and the getInt and getString fallback.